Today, re-opening a test plan column by name with cells that need more room than the column's element table holds fails with a WorkspaceException, because elements never move or grow. The same goes for test plans asked to hold more columns than their table has. When a larger file is loaded after a smaller one, the bench cannot rebuild its plan at all. Columns and plans should instead be rebuilt with enough room, and the rest of the workspace should still work. A stale proxy to the old element should be refused clearly rather than read old data. Repeated loads of files of different sizes should not remake the element every time.

Right now openColumn opens or creates the element with rows × cell bytes. If the stored type, cell size and row count match, it keeps the column as it is. If they differ, it measures the room after kCellTable. When the new cells exceed that room, it throws "holds … bytes of cells and cannot take …". Otherwise it zeroes the whole cell area and writes the new shape. openPlan behaves the same way for the column table and throws when the count is beyond the table. The limit is built into the design: an element keeps the room it was made with. Nothing can be loaded that is larger than what the element was first created for.

The workspace provides replaceElement, so I use it in the too-small branch instead of throwing. The new size is max(bytes, min(2 × room, kMaxCellBytes rounded down to a multiple of 8)). Doubling matters because files with more and fewer rows alternate, and sizing to the exact fit would remake the column on every other load. The cap keeps the doubling under the 4 GiB element limit. For that I move kMaxCellBytes out of openColumn to namespace scope. The replacement's cells start empty, so the memset only runs in the in-place reshape branch. The header has to describe the new contract. The name leads to the new copy. The old handle, and the listeners on its cells, stay with the old copy. That copy refuses every access as replaced, but its name still reads. Listeners are not told, as with an in-place reshape. If the segment has no room to remake the column, the result is a WorkspaceException and the column stays as it was.

Stale proxies need a single check, so I add a private requireCurrent(operation) that every operation calls. Loaders also need a way to empty trailing rows without notifications or log lines while the listeners stay registered, so I add clearRowsFrom(row). It does nothing at or past the row count. The plan follows the same rule with its own doubling and kMaxEntries. Testplan(name, n > 0) always resets the count to 0 with room n. Testplan(name, 0) is only a lookup.

Tests should pin down these cases. Growing past the table gives a new handle, and the old proxy throws "was replaced" except when reading its name. The grown room is at least twice the old. A smaller reshape afterwards keeps the handle. The same shape keeps the cells and listeners. Running out of segment room leaves the column unchanged. clearRowsFrom empties cells silently and does nothing past the end. Testplan addColumn refuses past the room.